Two things have drifted apart. First, the question "is this an http address" gets three different answers. The navigation policy accepts only exactly lower- or upper-case prefixes, so "Http://" fails. The recovery page ignores case but lets control characters through. The load-failure page has the strict rule. They should all give the same answer, and it should be tested.

Second, the URL conformance unit tests judge the WPT data with their own copy of the rules, separate from the conformance runner. A fix in one can quietly disagree with the other. Both should judge every case the same way.

Today there are three separate "is http" checks. The navigation policy's `is_http` compares against four literal prefixes: "http://", "https://", "HTTP://" and "HTTPS://". Mixed case such as "Http://" is therefore not http there. The recovery code's `is_http` uses `g_ascii_strncasecmp`, so it ignores case, but it never looks past the prefix. The error page keeps a private `is_http_address` in an anonymous namespace. That one lowercases the prefix by hand and also rejects any byte below 0x20 or equal to 0x7F. It is the only one that matches what a browser engine hands over, because a serialised URL has control characters percent-encoded.

I want that strict version to be the single rule. So I move it into the url library as `url::is_http_address`, declare it in the url header with a comment that states the rule, and make both `is_http` helpers one-line wrappers around it. The recovery wrapper keeps its null check, since it takes a `const char*`. The error page then calls `url::is_http_address` for its retry target. I need to include `url/url.hpp` in the three callers. I also need to check that the url source has `<algorithm>` for `std::none_of`. I prefer this over teaching the two weaker checks the missing cases one by one, because that would just leave three copies to drift again.

The test for the rule should pin down the cases where the old versions disagreed: lower, upper and mixed case; "http:/one-slash" and a bare "https:", which must fail; other schemes such as ftp, file and a custom one; a leading space; 0x01 and 0x7F inside the path; and the empty string. I make it table-driven and print the address on failure.

On the conformance side, each test body currently reimplements the judgement. The urltestdata test parses against an optional base. It expects failure where marked, then compares href, protocol, credentials, host, hostname, port, pathname, search, hash and, if present, origin, and finally checks that re-parsing href gives the same href. The toascii test checks both a parse of "https://input/x" and `host_to_ascii`. The percent-encoding test reads the utf-8 column through query and fragment. All of this is probably also what the conformance runner does. Keeping two copies invites them to split.

I pull the reading and judging into a shared `url_judge` header. `read_cases` replaces the bare `json::parse`, so both sides read the files the same way. `judge_case` takes a case kind and a case, and returns a list of mismatches, each with a field, the expected value and the actual value. The test side shrinks to one helper, `expect_conformance`. It skips comment lines, counts cases, traces each case's JSON dump, reports every mismatch, and catches exceptions per case. That last part matters. Today an `ASSERT_TRUE` inside the loop, or a throwing `get<std::string>()` on a malformed entry, ends the whole test at the first bad case and hides the rest. Now every case is reported on its own. The `describe` helper disappears and its dump moves inline. `must_parse` stays for the other tests.

Each conformance test then only asserts that the file held more than zero cases, which still catches an empty or missing data file. I should confirm that the runner's build links the same judge. I should also confirm that the judge keeps every check the old loops made, including the href round-trip and the optional origin, so nothing is lost in the move.